The console session has no way to serve a firmware image to the device today. When started with arguments it only records that a firmware server is wanted, and nothing listens. The session should host the image server, start it when wanted, keep it limited to the device it currently talks to, and drive an over-the-air update. If the server cannot listen, the operator should be told which port failed and why, and no update command should reach the device.

Right now the session builds its link, state, liveness and debug channels, and show() sets m_firmwareServerWanted from the arguments. No firmware server object exists, so an update cannot be served. I plan to own the server as a unique_ptr member and keep m_allowedDevice, the device address it last learned. A private updateFirmwareClients() refreshes that address when the link's LastIP differs or when a device is added to the registry. StartOta() and StartFirmwareServer() both throw Failure when listening fails, so "OTA" is never sent to a device that cannot fetch the image. StartFirmwareServer only refreshes the allowed device when already listening, which lets the OTA confirmation retry safely after a failed start in show(). In show(), a failure is logged rather than thrown, so the window still opens.

The server's threads report through a logLine signal that is queued into the operator log. The destructor must stop the server before the log and the other members go. I also want a stored m_view pointer, set in attachView, so the new code can refresh the attached window instead of the null view. Tests should pin down three things: a port that fails to bind throws and sends nothing, a second start while listening is harmless, and the allowed device follows a change of IP.